Choosing the mount partition sends a MODE SELECT for vendor page 0x21 whose command block always declares 18 parameter bytes, even when the drive reports a shorter page and fewer bytes are actually sent. The declared length and the transfer should always agree. This file also hand-builds its own MODE SENSE and MODE SELECT commands and clears the mode header itself, while the other partition routines (partition table, AIT format) repeat the same steps. All of them should prepare and send mode data one consistent way, so the bug cannot come back in one copy.

Today kro_set_mount_partition builds a six-byte MODE SENSE for page 0x21 with an 18-byte allocation and a local ten-second timeout. It clears the mode data length and medium type bytes, rewrites bits 1 to 6 of the partition byte while keeping the bits in 0x81, and zeroes the reserved bytes. It then caps the transfer at the page length the drive reports plus the 14 bytes up to and including that field, never past the buffer. The MODE SELECT block, though, is a literal {0x15, 0x10, 0, 0, page21::size, 0}. So when the drive's page is short, byte 4 still says 18 while kro_do_scsi_command is handed only `length` bytes. The drive is told to expect more than it gets.

The partition-table routine already puts its computed length into the select block, and the AIT format routine clears the same two header bytes before its own select. I don't want to patch the one literal and leave three hand-rolled copies. I'll add one helper, kro::partitions::select_mode_data, which takes the descriptor, a label, the buffer, the length and the timeout. It presumably clears the header bytes and builds MODE SELECT(6) with the page-format bit and the given length. Each caller then only edits its page and passes the length it means. The per-file header clearing and the select literals disappear from all three callers, and their page namespaces lose the now-unused offsets.

For the sense side I'll use a shared description of the page 0x21 query from scsi/pages.h, covering the opcode label, the CDB, its length, the reply length and the partition byte offset, together with the common query timeout. The local kTimeout and size constants then go. The CDB is copied into a mutable std::array because the command call probably wants a non-const pointer. The buffer is sized from the reply length, and the length cap uses sizeof data, so the cap follows the shared size rather than a second copy of 18.

Some edge cases stay as they are. partno below zero or above max_parts is still forced to max_parts. The partition shift by one is still masked with 0x7e. A drive reporting a long page still gets clipped to the buffer. A drive reporting a page shorter than the reserved offsets would still have bytes 16 and 17 zeroed in the buffer, but those bytes fall outside what is sent. I still need to check that the shared reply length matches the 18 bytes this code assumed, since page_length and the reserved offsets depend on it.

A test should pin down these points. The select's parameter-length byte must equal the bytes transferred, both for a full page and for a drive that reports a short one. The mode header bytes arrive cleared. Only the partition bits change. An out-of-range partno selects max_parts. The same length check should be run on the partition-table and AIT paths through the helper.